When a practice's sheets are saved but the practice record cannot be written, for example because the record file is locked, the disk is full or it is read-only, the practice is lost from the history. The user only sees an error. A practice that failed to reach the record should be kept and recorded later, exactly once. That later attempt should come at the next save or the next start, so the history never quietly misses practices.

Today `THistory::Record` takes one practice, writes it on the pool and emits Recorded or Failed back on the owner's thread. If the write throws, nothing remembers the practice. The plan elsewhere is to keep each practice as a file in a folder beside the journal, written before the sheets take their names. The history then needs a way to sweep that folder. I'm adding a folder setter and a `RecordUnrecorded` that walks `Unrecorded::List(folder)` on the same pool and removes each file once the database holds its practice. Using `RecordOnce` and not plain recording matters because a crash can fall between writing the record and removing the file, and the retry must not duplicate the practice. A `KillPoint("recorded")` sits exactly there so a test can kill the process at that point. The test should then show that the next run records nothing twice and clears the file.

Some edge cases need care. A kept practice whose sheets were never written may belong to a save still running in another program, so I skip it and delete it only once it is over an hour old. On the first `EError` I stop, report it through Failed and leave the rest for next time. I compare `MovedAside()` before and after so a reset record is reported once, ahead of the Recorded signals. The guarded `QPointer` keeps the callback harmless if the history is gone.